The Help menu offers only About. The "Help topics" item exists but is hidden, and the Help buttons on windows such as the tone tips and option features windows are disabled because there is nothing to show. Users need an in-program manual in both languages that covers every window and message. It should open from the Help menu, with the standard help shortcut, and at the right section from each window's Help button.

In MainWindow::BuildMenus, a table maps menu object names to handlers, and mnuHelpAbout is the only Help entry wired up. The menu table marks mnuHelpTopic and the separator after it hidden, so the item never appears and has no handler. SetShortcuts binds nothing to it either. Now that a help window exists that takes a language, an optional section and a parent, I add a handler for mnuHelpTopic in the handler table. It opens the manual in context_.catalogue.CurrentLanguage with an empty section, so the menu lands at the top rather than at a section for the main window. I bind QKeySequence::HelpContents in the shortcut table so each platform gets its usual help key. The per-window Help buttons open the same window but pass their own windowTitle() as the section.

The menu table has to stop hiding the item and its separator. The existing menu-caption test expects "&Help|&Help topics|-|&About ZR_4400". A test should trigger mnuHelpTopic and check that a visible frmHelp child appears under the main window. It should also check that the manual has a heading for every window title and contains every catalogue message, in English and in Chinese.